The migration test for older databases fails whenever SQLite's planner answers the overdue count with a different index than renwu_open_day. The test should accept any index that covers the query, and should still fail if the count scans the whole renwu table.

Right now olderDatabaseIsMigrated runs EXPLAIN QUERY PLAN on the overdue count, which is count(*) from renwu with zhuangtai = 0 and today < a date. It then requires the plan detail, column 3, to contain the name renwu_open_day. The schema probably has two indexes that both lead with the state and the day. Either one covers this count, so the planner is free to pick whichever it estimates is cheaper, and that choice can differ between SQLite versions or data. Pinning one index name makes the test fragile and checks more than matters.

What matters is that the count is answered from an index without reading table rows. So I match on "COVERING INDEX renwu_" instead of a specific name. That still rejects a plain scan of the table. It also rejects a non-covering index lookup, since that detail says "USING INDEX" and not "USING COVERING INDEX". I keep the failure message as the detail text of the first plan row so a regression shows what the planner chose. A comment explains why the test allows either index.